The message printed when a force-directed layout runs out of memory can only be used inside the source file that defines it. Other code that has to report the same failure would need its own copy of the text. That copy could drift away from the original. The wording should come from one place that other code can use.

Today the text "cannot make the force-directed layout: not enough memory" sits in an anonymous namespace as kLayoutOutOfMemory. That gives it internal linkage, so only this file can use it. ERData::refuseLayout prints it through printError before it calls memoryRanOut. Any other part of the project that reports the same failure, such as tests or other callers, cannot use the constant. I take the constant out of the anonymous namespace so it has external linkage. I declare it extern in the data set's header, next to the free helpers. I also rename it kForceDirectedOutOfMemory, because once it is visible across the project a plain "layout" is too vague. The message text stays exactly the same.

The definition has to stay "const char* const" and match the extern declaration exactly. Namespace-scope const has internal linkage by default, so the header's extern declaration must be seen where the constant is defined. If it is not, the definition would silently stay file-local and the link would fail. I need to check that this file includes that header. I also need to find every other use of the old name and rename it. A test should check that a failed force-directed layout prints exactly kForceDirectedOutOfMemory.